The XML reader carries its own private routine for turning a numeric character reference into UTF-8 bytes, separate from the UTF-8 encoding in the project's shared string utilities. Two encoders can drift apart, and only one of them gets fixed or tested. Character references in XML text and attribute values should be encoded by the shared code, with output and error reporting exactly as they are today.

Today the parser's private static AppendUtf8 encodes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. CharData calls it after decoding a character reference. Before that call, the code rejects a value of 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with "bad character reference". So the encoder only ever receives valid scalar values. That makes it reasonable to hand the work to utf8::Append from foundation/StringUtils.h, casting cp to char32_t. I still need to check that helper's behaviour on exactly those inputs. If it handles surrogates or out-of-range values differently, that should not matter here, because the existing validation stays in place and still runs first. I am replacing the call and deleting the local routine. I am not keeping a thin local wrapper, because that would leave a second name for the same job. I also need to add the include and check that nothing else in the file calls AppendUtf8.

Tests should pin the encoding at the boundaries. References to 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex form, should give the same bytes as before. They should be checked in element text and inside quoted attribute values. The tests should also confirm that 0, a surrogate and 0x110000 still fail with "bad character reference", and that an unknown named entity still fails with its own message.